What each hero skill number means is spread across several places. There is a record-size switch in the table loader, a size-to-offset map for sounds, a left-key refusal switch, a strike-action switch, and a hard-coded bound of 47 in several spots. They can quietly drift apart, and the sound scan even walks skill numbers up to 100. The facts about each skill should be kept in one place, and every user should read from there, so that adding or fixing a skill means one edit.

Right now `ChaSkillRecordSize` is a long switch that maps skill numbers to 84, 76, 72, 52, 44 or 16 bytes, and 0 for any other number. Other code works backwards from that size to a meaning. The strike loader accepts only 84, 72 or 76 bytes. The tip text skips the MP cost when the size is 16. The sound scan keys a map of byte offsets on the size. `StrikeAction` and `LeftKeyRefuses` each keep their own switch over the same numbers. `InitData` loops to 47, and `ChaSkills` is sized 47. The root problem is that the record size stands in for the skill's layout, and every consumer has to decode it again.

I will make the skill catalogue the single source. `ChaSkillRecordSize` becomes `LayoutRecordSize(SkillInfoOf(id).Layout)`, and the count moves into `kSkillIdCount`, which now bounds both the loop and the array. I keep the old function name because the loader and other callers still use it. It must still return 0 for 0 and for 24 to 29, since the loader relies on that. A test should check that every id from 0 to 46 gets exactly the size the old switch gave. It should also check that `LeftKeyRefused`, the strike actions and the basic strike (30 for hero 1, otherwise 1) match the old switches, and that sound offsets read through the layout find the same sounds as before.